On a wide window, a loyalty overlay shown as a bottom sheet stretches across the whole width. That looks odd and is hard to read. The sheet should still fill a small window, but on a wide one it should stop at a sensible width and sit centred, matching the other sheets in the app.

In LoyaltyOverlay::place, the sheet branch sets the panel's fixed width to window->width() and puts it at x = 0, flush with the bottom edge. The only thing that caps width is the window itself, so on a wide desktop window the sheet becomes a very long strip. The dialog branch already sizes itself and centres, so I am leaving it alone. Road sheets and notices are getting the same cap-and-centre treatment, and the loyalty sheet should match the road sheet's 640.

I'll add a kMaxSheetWidth constant of 640 to LoyaltyOverlay. The width becomes the smaller of the window width and that constant, and x becomes (window width − width) / 2. On a narrow window this still gives x = 0 and the full width. The height limit of window height minus 48 stays the same. Tests should cover a narrow window (full width at x = 0) and a wide one (exactly 640 wide and horizontally centred).